The record reader can show plain words, dwords and twips measures, but it has no way to show an unsigned count, a colour index, a stored colour value, an RGB dword, or a width-and-height pair. Records that carry these fields need them dumped with readable labels.

Today RecordReader takes typed values from the record buffer and hands them to the writer. Dword takes a uint32 and calls AddDwordField, and the generic Measure template takes a T and calls AddMeasureField with a unit. Each Take returns an optional value, so a record cut short simply skips the field and reads nothing past its end. The new fields follow the same pattern. Unsigned and Rgb take a uint32, Colour takes a uint16 index, and ColourValue and RectSize take the delvane ColourValue and RectSize structs. Each one goes to a matching writer method. The writer methods AddUnsignedField, AddColourField, AddColourValueField, AddRgbField and AddRectSizeField still need to exist. RectSize needs an inTwips flag so the writer can label the size as twips or as pixels. I could reuse Measure for that, but it takes a single value, not a width-and-height pair.

For testing, the record-case helpers move into the shared test header as ExpectLabelsAndFields and ExpectEveryCutReported, each taking a stream kind. New record families that use these readers can then run the same label, field and cut-at-every-length checks. The text-record tests now call those helpers. A cut test should show that a truncated ColourValue or RectSize reads nothing past the buffer and reports "Length is too long".